The keyboard-only window test can fail intermittently. The run may start while the first file is still being checked and its progress cell shows "checking...", and the test then expects "_Stop" too early. The test should wait until the file's conversion has actually started.

In WorksFromTheKeyboardAlone, after Ctrl+Return the test pumps events until the progress cell in row 1, column ConverterWindow::kProgress, is non-empty and not "0%". It then asserts that the cancel button's label is "_Stop" and presses Escape. A progress cell can probably also hold a status word such as "checking..." while the file is still being inspected. That text is non-empty and not "0%", so the wait ends before conversion is under way, and the stop assertion and Escape can run against the wrong state.

I will tighten the predicate instead of adding a sleep or counting pump iterations. The cell has to look like a percentage: longer than one character, ending in '%', and still not "0%". That matches the moment conversion is running, and it rejects any text status, not just "checking...". The size check keeps a bare "%" from passing. I will add a short comment in the test explaining why the wait is this strict. The rest of the test stays as it is.